Opening the article list is slow on large tables. Each list reads and sorts the whole article table, and reads the search index even when no search runs. The price check is also done row by row in code. The list order and the barcode lookup should be served by database indexes, and price checks should run inside the query. The result must match exactly what the application reads from each field.

The Dialect helpers can quote names and build a case-folded ORDER BY term through orderNoCase(), but they cannot build an index or read a field the way Record does. needsPriceCheck() works on a Record, so a filter built on it has to pull every row into the client. I want SQL expressions that reproduce Record::integer and Money::fromVariant exactly. That means null and empty read as 0 for integers, with fractions rounded half away from zero. For money, text with a decimal comma must still parse, and an empty field must give NULL, as Record::isNull does. SQLite stores values loosely, so its form has to branch on typeof(). Postgres can simply cast and round.

The index helper must reuse orderNoCase() for its ordering term. If it does not, the engine will not use the index for ORDER BY Artikel and will build a temporary B-tree instead. The helper also has to create the index only if it does not exist yet, so a repeated upgrade stays harmless. The schema creation and upgrade code still need a look, to see where Artikl and Barcode should be built. A test should run EXPLAIN QUERY PLAN on both a new and an upgraded database. It should confirm INDEX Artikl with no TEMP B-TREE, confirm INDEX Barcode, and check that running the upgrade again leaves both indexes in place.